The artboard rectangle header declares its edges, inset, nine reference points and the combination operations by hand, expanding the shared rectangle lists inline. The shared reference-point list now takes a context argument, so that inline expansion no longer fits, and the other artboard rectangle layer repeats the same long run of declarations. Both layers should declare exactly the same operations, in the same slot order, from one place. The declarations must keep their documented behaviour and must not move any virtual slot.

Today ArtboardRect builds its edge getters and setters by defining throwaway X-macros around QEN_RECT_EDGES and undefining them afterwards. It builds the nine reference points the same way around QEN_RECT_REFERENCE_POINTS. It then writes inset, referencePoint, extendToInclude, unionWith, scaledSize, intersection and circumscribedEllipseSize out by hand. The shared codes header now changes QEN_RECT_REFERENCE_POINTS to take an X and a context, which it passes to X. The old one-argument expansion here therefore stops working. The same header also offers ready-made QEN_DECLARE_RECT_EDGES and QEN_DECLARE_RECT_REFERENCE_POINTS(PointClass), and core::Rect and geo::Rect are moving to them.

Simply swapping in those shared macros would fix this header, but the second artboard rectangle layer would still copy the same sequence by hand. I want two macros in this header instead. The first covers the edges, inset, the reference points and referencePoint. The second covers the growth, union, scaling, intersection and ellipse operations. Both layers can then expand the same text. isNearlyEqual sits between those two runs in the class, so two macros and not one keep it in its slot. Inside the macros I write ArtboardRect and ArtboardPoint unqualified, so they resolve to whichever layer's classes are in scope where the macro is expanded. I could have made the macros take the class names as parameters, the way QEN_DECLARE_RECT_REFERENCE_POINTS takes PointClass. But both layers use these exact names, so extra parameters would only add noise. The cost is that the macros only work inside a scope that has those two names. The comment on the macros needs to say that.

Slot order is the real constraint. Edge getters come before the edge setters, then inset, the nine points in the list order, referencePoint, then isNearlyEqual. After that come extendToInclude, unionWith, scaledSize, intersection and circumscribedEllipseSize. All of it must come out in exactly the order it has now. The behavioural comments have to survive the move:
- The left and top setters keep the opposite edge.
- referencePoint falls back to top-left for codes outside 2 to 9.
- extendToInclude returns false when the point is already inside.
- intersection zeroes out and then fills it when the rectangles overlap.

The in-class comment for intersection gets shorter, so I should check that nothing it used to say is lost.

The include changes from GeometryCodes.h to ValueDeclarations.h, which probably pulls in the codes header as well. I also want to drop the local forward declaration of geo::Angle. edgeCrossings still takes a const geo::Angle&, so that needs a look: geo::Angle must still be declared through the new include before this compiles. The macros use uint32_t, and cstdint is already included. The second layer has to be switched to the same macros and include this header, or get the definitions some other way. The macros are global names, so they must be defined only once.

A test should compile both layers and confirm that the declared operations and their virtual order do not change. If there is a slot-layout or binary check, it should pass unchanged. Behavioural checks should pin these down:
- referencePoint with 1 and with 10 returns topLeft.
- setLeft and setTop leave the right and bottom edges in place.
- extendToInclude with an inside point returns false and leaves the rectangle unchanged.
- intersection of disjoint rectangles returns false with out zeroed.